When a node's INI entry gives a COM port but no BASE line, the door opens the port by a zero base address instead of by its number. The report can also show an IRQ the door never asked for. Such ports should open by number and report no stray IRQ. The number-reading helpers also deserve clearer names.

Today `read_port_keys` reads three numbers. When detection is on, it takes the port number after the '=' of "NODEn COMPORT=". It takes the IRQ from position 14 and the hex base from position 16 of the matching COMPORT line, and clamps each to its field. If a node has no BASE line, `keys.base` keeps its starting value, which is probably 0; I still need to check the default. That value becomes `PortBase`. The startup code then picks the base over the port number whenever `is_standard_port` says no, so a missing base yields a meaningless port argument. The fix belongs in the startup code. This file only needs to follow the renamed parsing helpers, whose behaviour does not change: blanks skipped, optional sign, digits until a non-digit, 0 when there are no digits, saturation at 64 bits.

Because this is a rename, every caller has to move together or the build breaks. That means the header and definitions, the dorinfo, door.sys, chain, callinfo, door32 and sfdoors parsers, the pcboard decoder and the startup code. I also need to grep for any stray caller. Existing parse tests should pass untouched. New tests should pin two things. First, a node with COMPORT and IRQ but no BASE opens by its port number. Second, when the IRQ is cleared (automatic rate, or none given) and FOSSIL is not in use, it stays 0 whatever status `open` returns.